In auto mode the converted video's sound can lag its pictures by more than a frame. The end-to-end test accepts up to one and a half frame periods between the first white frame and the first sound, and its comment blames the player's sound tap. The replay should show, for each output period, the frame whose sound the player had started by the end of that period. Sound and picture should then start within one frame of each other, and the tolerated gap should go back to a single frame.

Today StepToPlayer works out the period's start time in ms. It then asks SyncOffset, comparing the sync list with the movie's current frame, and returns as soon as the offset is non-negative, meaning the next record covers that period. When there is no offset it steps once and returns. When the log has ended it sets the stop flag, steps once and returns. This ties each picture to a record by its start time only. The sound for a frame can begin later within the period, so a picture can trail its sound in the output. The end-to-end test allows 1.5 frame periods, though its comment puts that down to the player's sound tap.

I'll replace the lookup with a pure function, PlayerFrameForPeriod(log, periodStartMs, periodMs). It returns the last frame whose sound record starts by the period's end. It also reports whether the answer is known, and whether the log has ended before that period. StepToPlayer then does three things. It stops when the log has ended. It steps once at the movie's own pace when there is no record yet, for example when a log begins at one second. Otherwise it steps until the current frame reaches the wanted frame, or until the stop flag is set. Keeping the lookup pure makes it easy to test on its own. The header comment for StepToPlayer needs rewording to match.

Tests should check four things:
- a period before the first record is unknown;
- a record starting just after the period's end is not used;
- a growing log never reports that it has ended;
- an ended log does report it, while still giving the last frame.

The frame-supply test should show that the movie advances one frame per period until the log's first record, then jumps to frame 30. Because the replay now follows the sound, pictures can trail the movie's own pace by a frame or two. The picture-match search window therefore widens to k−2 through k+4, and the sound tolerance tightens to one frame.